Setting a handle's repeat folder to its own store folder is accepted today. A repeated message then gets moved onto itself, which takes it out of the store folder. The call should refuse such a folder as a bad parameter, so that received messages are never lost this way.

Right now set_repeat_dir checks a few things: the interval must not be negative, the path must fit in VC_PATH_SIZE, it must stat as a directory, and check_create_file must pass. None of these asks whether the directory is the handle's own p->location. If it is, the repeat mechanism treats the store's own files as repeat entries, and a repeated message is moved onto itself. Comparing the two strings would miss the case where different paths or a link lead to the same folder. So I compare device and inode, which is what a local same_folder helper already does elsewhere. I'm moving that helper into zelto in foundation/files/confined_dir.h so it can be shared, and I'll return VC_ERR_PARAM when the two match.

There is an edge case this check can't catch. A link that is fine at set time can later be retargeted to the location. So vcClose should also skip repeat_clear_path when the repeat folder has become the handle's own folder, and the other caller of same_folder needs to switch to the zelto version. Tests should cover three things: a repeat dir equal to the location, given by a different path or a symlink, must return VC_ERR_PARAM and leave repeatDir unchanged. A distinct folder must still be accepted. And after the link is retargeted, close must leave the store's files in place.